The group chat page turns a history reply's JSON body into messages by hand inside its loading coroutine, and it gathers its current messages with a row loop. Both are refactors; behaviour must stay the same. The parsing should live with the other conversation logic, so it can be tested and reused without the page. Reading every record should be something the model itself offers.

Today GroupChatPage::loadOld parses r->body inline. It reads the body as a JSON array, keeps only the values that are objects, then hands the result to cl::mergeHistory together with messages(). That parsing is pure, with no page state, yet it sits in a QCoro task and can only be exercised through the network path. I'll move it into conversation_logic as historyOf(QByteArray), next to mergeHistory, and declare it in the header with a note that non-objects are skipped. The .cpp then needs QJsonArray and QJsonDocument. The page shrinks to one line that merges and reloads.

Likewise, messages() walks rows itself. A records() method on RecordModel is the natural owner. A test should pin down three cases. An array of mixed values yields only the objects, in order. Invalid JSON or a top-level object yields an empty list, because array() on a non-array document is empty. An empty body also yields an empty list.